A dial event such as `event --check Rotate:enc:0:998:1:1` is accepted today as valid, with a reply expected. Yet the utility ignores it, because 998 is not a parameter in the dial's list. The command then waits for an answer that never comes, or reports a check that misleads. Such an event should be refused as a usage error that names the number and says why it is ignored.

Today Event() first validates the text and refuses anything the utility would ignore for its own stated reason. It then decides replyExpected from two nibbles of eventNum: the kind must lie between kTouch and kRotate, and the group must be kEncoder. It never looks at the identifier carried in bits 20 and up. The utility's remote editor acts only on exactly the parameter it is given. So a dial edit that names no parameter in the list, and has no row, is dropped silently, while kaldo-ctl still promises a one-line reply. I plan to take the identifier as eventNum >> 20 & 0x3FF. I will refuse the event only when a reply is expected and bit 9 is clear, since I read that bit as the row case the comment excludes. The lookup goes through CKdRemoteEditor::FindRemoteEditPrm rather than a table of my own, so it stays the same lookup the utility uses.

The check sits before the mCheckOnly branch, so both --check and a real send refuse the event. It returns kUsage, matching the neighbouring refusal. Non-dial events keep their current path. The header include is needed, and I still need to confirm that the editor code links into the tool. The CommandLineMistakes test should pin the case "Rotate:enc:0:998:1:1" to the message "998 is no parameter of the dial's list".